Animation (.anm) files are read whole into memory with no upper bound on their size, so a huge or corrupt file makes the loader allocate as much as the file claims before parsing. The XML loader already refuses oversized files, but it does this in its own private copy of nearly the same read-everything routine. Animation loading should reject files over a sensible limit the same way, and both loaders should share one whole-file reader instead of keeping separate copies.

Today `KCAnimController::LoadAnm` builds the path "anm\\" + name + ".anm" and calls a file-local `ReadWholeFile`. That helper opens the file through `Zest::PakFOpen`, seeks to the end, takes `PakFTell`, seeks back, resizes the vector to that length and reads it. It checks for a negative length, failed seeks and a short read, but nothing else, so any length is accepted. The XML loader has its own `ReadWholeFile` with the same sequence. It returns an optional instead of filling an out-parameter, and it also requires `length <= kXmlMaxFileSize` before it allocates.

The missing cap is the real problem, and the duplication is why it went unnoticed. Rather than copying the XML check into the animation code, I'll move one reader into the pak file functions as `Zest::PakReadWholeFile(path, maxSize)`. It returns an optional byte vector and checks the size before anything is allocated or read, and I'll declare it in the pak header. XML then passes `kXmlMaxFileSize` and animations pass a new `kAnmMaxFileSize`; the value of that constant and where it lives still need settling. The optional form matches the XML caller, and `LoadAnm` adapts easily: it returns false on nullopt and otherwise hands `bytes->data()`/`bytes->size()` to `ParseAnmFile`. Both local helpers go away.

Edge cases are a missing file, a failed seek or tell, a negative length, a short read, a file exactly at the limit (accepted, since the check is `<=`), one byte over (rejected without reading) and a zero-length file (accepted as an empty vector, which the parser then judges). Tests should cover an oversized .anm failing to load, a normal one still loading its sequences, and XML loading unchanged at its limit.